The batch run can draw relays from a plan, but it cannot yet print that draw as start lists in the same run. Organisers want to draw, write the PDF and hand out start lists in one step. The lists are the start list by relay, by club (one page per club) and by competitor, and they should be chosen by name in --lists, just as result lists are. The printed pages must show exactly the places that run drew. They need to be readable on paper, with each relay headed by its number, start time, length and disciplines.

The batch relay tests already cover the relay plan, the draw with a fixed seed, and the usage errors, such as --cards not going with --serve. What has no test is the last step: passing start list names to --lists together with --pdf, and checking the PDF that comes out. The print dialog is gaining a Relays box with "Start list by relay", "Start list by club", "Start list by competitor" and "Cards not returned", so the batch path has to accept those same names. It should also lay out the pages from the same seeded draw rather than from a separate pass.

I'll test this from the outside. The test saves a match, runs with --relay-plan using the full plan, --draw, --seed 7 and --pdf, and names the three start lists in --lists. It then reads the PDF back. The simplest way to check a PDF's contents is pdftotext with -layout writing to stdout, and splitting its output on form feeds gives one string per page. pdftotext may not be installed wherever the tests run, so I look it up with QStandardPaths::findExecutable and skip the test if it is missing rather than failing. I am not adding a PDF parser to the project.

The expected shape is five pages: one by relay, one for each of the three clubs, and one by competitor. The relay page should carry the headings "Relay 1, 08:00, 45 min: BBPR", "Relay 2, 09:00, 45 min: BBPR BBPC" and "Relay 3, 08:00, 60 min: SBRL". Only the plan decides those headings, so they are a sound check. Which shooter lands in which relay depends on the seed, so I don't assert places directly. What I can pin down without guessing the draw is the number of places: Aalto Matti and Berg Anna each appear twice, because they enter two disciplines. The club pages should come in the order Kaarina, Oulu, Porvoo, and the Kaarina page should hold Heikkinen Ulla but not Berg Anna. That checks that each club page is filtered, not just given a new title. On the competitor page, Aalto Matti should come before Nieminen Timo, which pins the alphabetical order.

On the code side, --lists has to accept the relay list names next to the result list names, and the PDF writer has to append the relay pages after any result pages. The dialog test suggests that "all" keeps meaning the result lists only, so in batch mode too a user must name the relay lists explicitly. The test should also assert a zero exit code and print stderr if it fails, so a rejected list name is easy to diagnose.